Storage::save writes data of any size, even when a later load would refuse to read it because the data plus its check value exceed the 64 MiB load bound. That gives a file that saves fine but never loads again. A save should refuse such data as a write error and leave the file's old content in place, in both Storage classes.

Today the header promises only an IOException on failure from io::Storage::save, and a std::runtime_error from the plain Storage. A load already caps what it holds at 64 MiB, check value included. A save has no such cap, so oversized data overwrites a good file with one that every load rejects as damaged. The fix is to apply the same bound on the save side, counting the check value. Data over the bound should fail as a data write error before anything replaces the target, so the old content survives and no temporary file is left behind. The plain class shares this bound, and its comment should say so. The JSON savers probably need the same treatment against their own 64 MiB read limit.

A test should save small data first and then try one byte over the largest payload, which is kMostHeld minus 4. It should check each class's exact error text, check that the old content still loads, and check that only one entry is in the folder. It should also show that exactly kMostHeld minus 4 saves and loads back.